In `MainWindow::deleteSelection`, the local reference to the host's document shares its name with the `host::Document& document` parameter of the edit lambda further down. Inside the lambda, `document` can mean either one to a reader, and shadowing warnings probably flag it. Please give them distinct names.

`deleteSelection` first records a playback line. It holds `host_.document()` in a const reference named `document` and walks the current layer's art in paint order. Each selected piece adds its place to a "delete" line, and a comment line notes any selected art outside the current layer. After that, `act` runs a lambda capturing only `this`, which calls `host_.edit` with another lambda whose parameter is also `host::Document& document`. That parameter hides the outer name. The code is correct, but the two names read as one, and a compiler with shadowing warnings enabled would probably complain.

I am renaming the outer reference to `current`. It is the read-only view of the document taken before the edit, so that name fits. Renaming the lambda parameter instead would break the `document` naming that other `host_.edit` callers probably use, so the outer local is the one to change. Behaviour stays the same: the recorded line, the place numbering and the not-played-back note are untouched. No new test is needed; existing recording tests should still pass as before.